Sending factory setting and sending get board status are the same operation spelled out twice in TTransMitter. Each counts a retry against its own pending flag and try counter, sends a single command byte, and reports a failure if the send gives 0. Only the command byte and the two messages differ. When the retry or failure handling needs to change, it has to be edited in both places, and the two copies can drift apart. Both commands should share one behaviour and keep their current messages and return values.

SendFactorySetting and SendGetBoardStatus work the same way today. Each calls CountTry on the instance, passing its own pending flag and try counter from BoardData plus a no-response text. It then builds a one-element payload holding the command byte and passes it to SendFrame. If SendFrame returns 0, it shows a not-sent message and returns -1. Otherwise it returns 1. The command constant and the two strings are the only differences. I plan to pull this into a private member that takes the command byte, the pending flag and try counter by reference, and both texts. The two public methods then become one-line calls.

Passing the flag and counter by reference matters because CountTry has to update the fields in BoardData itself, not copies of them. The command can go straight to SendFrame as a pointer to the byte with a count of 1. That is the same payload the local arrays produced, and it is inside SendFrame's accepted range of 1..kMaxPayload. Each message has to stay word for word, including the differences in punctuation: the factory text ends in "!!" and the board-status not-sent text ends in a single "!". SendBoardSetting builds a multi-byte payload, so it does not fit this shape and stays as it is. SendGetPortStatus probably needs a look to see whether it fits too. The class declaration gets the private method. Tests should check, for both commands, the byte sent, that the try counter and pending flag change as before, that a SendFrame result of 0 gives -1 with the right text, and that any other result gives 1.